Every publish of the chart copies the previous one into "archives", even when the upload is byte-for-byte the same as what is already published. The archive folder therefore grows without limit and fills with duplicates. Re-publishing identical bytes should change nothing, and only a bounded number of the newest archives should be kept.

Today PublishedChart replaces "VYL2010.ini" in one atomic step, after first copying the old chart into "archives" under the time of the replacement. Nothing compares the new bytes with the current ones, and nothing ever deletes an archive. Publishers who press publish twice, or repeat an upload, keep adding copies. I will compare the upload with the current file first and return early when they match, so there is no archive, no replacement and no new timestamp. I will move the archiving into its own member, archivePublished(now, error), because a failed copy must still stop the publication.

After a successful publish, pruneArchives() removes the oldest entries beyond keptArchives, which is 100. A failed delete loses nothing, so it must not turn the publish into a failure. I still need to check whether archive names sort by time. The header comment needs to describe both behaviours. Tests should check four things: an identical publish leaves the archive count and the current file untouched; a different publish adds exactly one archive; only the 100 newest archives survive; and a failed prune still reports success.